Working out a room's pieces and cores offsets the cut's clear region inwards by a short distance and then splits the result into strictly simple pieces. That general offset first runs a union over its input so that any set of rings becomes one region. The clear region has already come out of the polygon code as such a region, so the union is wasted work on a step that is meant to be quick. I want an offset for regions that are already clean. It should skip that union and give exactly the same pieces as the general offset followed by the split.

Today `offsetWith` does two things. It cleans its input with a Clipper non-zero union, then builds a `ClipperOffset` with the mitre limit and an arc tolerance of at least one unit, adds the rings as closed polygons and runs it at `delta * kUnitsPerMm`. `room()` passes the clear region through `offset` and then `strictlySimple`. The clear region is probably the output of an earlier boolean in this namespace, so its rings do not cross and its holes wind the other way. The union therefore changes nothing. The offset's own output is already a union, so only the split at repeated points is still needed.

I will pull the `ClipperOffset` part out into a paths-level helper, and have `offsetWith` call it after its union. The new entry point sends the region's paths straight to that helper with round joins and then through `strictlySimplePaths`. Adding a flag to `offset` would blur its promise to accept any rings. A separate function whose header says it takes a region this namespace returned keeps that promise clear. If such a region is given rings that cross, the result is wrong rather than slow, so the header has to say so. `room()` then switches to the new call.

The tests must check that the result matches the general path, not just that it is fast. For each case I compare the piece count and the area against a value worked out by hand. I also subtract the result from `strictlySimple(offset(...))` and the other way round, and check both leftovers are empty. The cases are a bar shrunk to one piece, two bells whose neck closes and splits into two pieces with a curved bulge, a holed bar whose hole grows with round corners, and a shrink that leaves nothing.